The threaded encoder writer's row queue is small and fixed. A method that hands over a larger batch of rows at once fills the queue and then blocks on every single row as the writer frees one slot at a time. The queue should hold a whole batch, stay within a sensible memory bound even for wide images, and stop ping-ponging the method and writer row by row.

Today ImageAccessorDestEncoder uses a ring of kQueueRows = 16 slots, each sized to a full row. When the queue is full, WritePixels loops on m_spaceFree, and WriterLoop notifies the method after every row it takes. So a full queue turns into a lockstep handoff, one wakeup per row. The idle writer already waits for kWakeRows rows before it wakes. I want the same kind of hysteresis on the method side: once the method finds the queue full, it waits until the queue is half empty, and the writer notifies only at that point.

I also want more slots, up to 64. But a fixed row count times very wide rows could cost a lot of memory, so StartWriter sizes the ring at run time. It takes kQueueBytes divided by the row size, clamped between kWakeRows and kQueueRows, and stores the result in m_slots. Every modulo and full-check then has to use m_slots instead of the constant. The existing test already writes 3·kQueueRows + 5 rows, so it still overfills the queue. It should keep pinning down that the queued output matches the direct output byte for byte.